The length-group quantity code (per-line items, openings, skirting deductions, base formulas) formats metre values and evaluates formula strings with the general-purpose helpers. The column, beam, area and partition groups are moving to the calculation engine's own formatting and evaluation, and this group must follow, or the same element could produce different formula text or quantities depending on its group. The tuple loop also fully splits every item tuple on every element, even though most belong to other parts and are thrown away. The group should give the same results as the other groups and stop doing work on tuples it skips.

Right now this file builds every formula by hand: lengths, skirting heights and per-line values go through `MetreText`, which wraps `FormatMeter` with three decimals. Each formula string is then passed to `CalcSiki` and scaled by `ApplyBaisu`. That happens in `AddPerLine` for both the single-value and the run case, in `AddOpenings` for part 22, and in `CalcLengthGroup` for the set-level formula, the base formula and the skirting deduction. The neighbouring group calculators (column, beam, area, partition) are switching those same calls to `EngineMeter` and `EngineSiki`. If this file keeps the old pair, a wall length here and a beam size there could be formatted or evaluated by different rules. Every call site needs to switch, including the one hidden inside `MetreText`, so that the file has no mix.

I'm changing `MetreText` itself rather than inlining a new call at each use. It is the single place this file turns millimetres into metre text, so one edit covers every formula that uses it. The decimal count stays at 3. The six evaluation sites are plain one-for-one swaps. `ApplyBaisu` still wraps each result, and the formula text that gets stored is unchanged apart from whatever the formatter now produces.

The second issue is in the tuple loop of `CalcLengthGroup`. It currently constructs a `TupleRef` for every string in `elem.KoumokuList`, checks `isEmpty()`, and then compares `view(0)` to `partText`. Most tuples fail that comparison, so splitting them is wasted work. The other groups now read only the leading code through `TupleCode` and build the full `TupleRef` only once the code matches. I'm using the same shape here: get the code as a `QStringView`, skip the tuple if `TupleCode` reports failure or the code differs from `partText`, and only then construct `fields` for `view(1)` and the later columns. This keeps the groups consistent. It also keeps the comparison as text against `partText`, not the integer comparison against `call.Part` that the area and point groups use, so matching behaves exactly as before.

The edge cases all sit on that boundary. An empty tuple used to be dropped by `fields.isEmpty()`. I'm relying on `TupleCode` returning false in that case, and I should confirm it does, and also check how it handles a tuple with no separator at all. A tuple whose first field has surrounding text that `view(0)` would have split differently must still compare the same way. Probably `TupleCode` returns exactly the first field, but that needs a look. After the filter, `fields.view(1)` is read just as before, so a missing set number still flows into `TextToInt` and `CallItemSet` unchanged.

Nothing else in this file depends on the old helpers beyond these sites. The structure of `LineContrib`, `AppendCoef` and the skirting formula text stays as it is. I still need to check that no other length-related code path in the project calls `FormatMeter` or `CalcSiki` for the same quantities, or the mismatch would just move there.

A test should run a length element with several tuples: one empty, one for a different part, and one matching `partText`. It should assert that only the matching tuple contributes rows, and that the formula strings and quantities for a per-line item, an opening deduction and a skirting deduction are what the engine helpers produce. A second case with a coefficient and a multiplier would confirm that `AppendCoef` and `ApplyBaisu` still apply on top of the new evaluation.